The window-level test for picking a source file repeats the file-kind dialog's own rules. Each row spells out the full five-entry enabled pattern for its extension. Whenever the dialog's rules change, this test and the dialog's own test both have to be edited. Other window tests duplicate lower-level checks in the same way.

The window test should check only what belongs to the window. The dialog is shown, a text file is never offered as a grid document, the file is read with the kind clicked, and the path and title follow.

Right now sourcePick_data carries an "enabled" column, a QList<bool> of five entries. One pattern is used for .CSV and another for .txt/.TXT. sourcePick then compares every seen.enabled[i] against it. That is a copy of the name-to-kinds table, and the comment says as much ("the kinds offered for each extension, upper case included"). Which kinds a name enables belongs to the dialog, and the dialog has its own test, so this window test fails for reasons it does not own.

I'll drop the column and the loop. The one check that still matters at window level is that index 0 is off, because a text file is no grid document. The rows keep the kind clicked (3 for comma, 4 for tab content in a .TXT), since the window reading with the kind clicked rather than by the name is still its job. enableAllKinds before picking stays, so a stale dialog state can't make the assertions pass by accident.

Everything after the enabled check stays unchanged: the fileKind() comparison, sourcePathEdit, state.sourcePath and the title. Upper-case extensions still get a row (.CSV, .TXT), so case handling is still exercised through the window path without restating the table. I should make sure the dialog's own test really covers each extension's enabled pattern, including upper case, before removing it here. The same pruning applies to the link-refusal rows for the key and placeholders, and to the direction-permuted copy/cut rows, in the other window tests.